In the preview-rows test, each table case has to give the field count of every row twice. It appears once in a separate list of counts and again, implicitly, as the number of values after the row's label in the expected cells. The two can drift apart, and anyone adding a case has to keep them in step by hand. I want each case to state a row's label and values once, with the expected field count following from them. The test should still check both the cells and the field count of every row.

Today RowsCase carries a name, the input lines, a fieldCounts vector and a cells vector. Each cells row starts with the "L1"/"L2" label and is followed by that row's values. The test compares rows.size() against fieldCounts.size(), then checks FieldCount against fieldCounts[r] and Cells against cells[r]. Across every case the count is exactly the number of values after the label: {2, 1} goes with {"L1","a","b"},{"L2","c"}, {3} goes with the empty-field row, and {1} goes with the blank line's single empty value. So fieldCounts adds no information. It only creates a chance for the two to disagree.

I'll remove fieldCounts and derive the expectation as the size of cells[r] minus one, cast to int to match FieldCount. The label is the one leading entry that is not a value. I'll add a comment on the cells member saying each row is its label followed by its values, and another at the check saying the grid heads as many columns as the row has values. The row-count assertion will move to cells.size(). I'm putting the Cells comparison first so that a wrong row shows up as a cell mismatch before the derived count check runs.

Some edge cases need thought. The blank line still gives one empty value, so its count stays 1 and not 0. The "no lines" case has empty cells, so the loop never runs and only the size check remains. The record spanning two physical lines still expects two rows of two fields each. No cell row is ever empty, so the minus one can't go negative. The test should still pin down both the exact cell strings, including quoted commas, embedded newlines, and tabs, and the field count, which is now defined by those cells. Nothing outside this test uses RowsCase as far as I know, though I'll confirm with a quick search.